Today a picture slot can only be filled through its open dialog. That dialog offers just the single "*.bmp;*.jpg;*.ico;*.emf;*.wmf" filter, so PNG, TIFF and WebP files stay out of sight even though a slot can read them. Users want those formats offered when opening a picture. They also want to drop picture and .clb parameter files onto the window, or name them on the command line, and have them land in the right place.

Right now MainWindow::loadPicture builds a FileDialogRequest with one filter, asks the platform for a path and, if one comes back, calls tessaroo::loadPicture on it and stores the result with setSlot. The file dialog and the loading are fused in one function. That means a file that arrives from a drop or from the command line cannot reach a slot the same way. I don't want to copy the load-and-set step into the drop code, because the rule that a failed load throws before the slot's picture or file name changes has to hold everywhere. So I'm splitting out loadPictureFile(model, picture, path), which loadPicture calls after the dialog and which the drop and command-line handling can call directly.

The first filter keeps its exact text, since the existing test checks it by name. I'm adding a second "All pictures" entry listing bmp, jpg, jpeg, ico, emf, wmf, png, tif, tiff and webp. The test should compare that list against the extensions a slot actually reads, through pictureFormatOfSuffix, so the two can't drift apart. Capitalised PNG, TIF, TIFF and WEBP names should also load as bitmaps.